When the help file cannot be found, the help window only says that the file is missing. It gives no hint of where the program looked, so a user or packager cannot tell what to fix. The window should list the places that were searched, and the message should read cleanly, with its line breaks kept. The message should not also be repeated in the status bar. The window is also a bit cramped and could be slightly larger.

Today `showHtmlHelp` calls `HelpWindow::showMessage` with a single sentence naming the missing file. `showMessage` hides the contents tree, clears history, and sets the browser HTML from `ChmBrowser::messagePage`. That function HTML-escapes the text and wraps it in a single paragraph. It then pushes the same text into the status bar. I want the message to also list the searched locations, which I can build from `dataFileCandidates`. Written as plain text, that message becomes two lines separated by "\n". Inside a paragraph, the newline passes through `toHtmlEscaped` unchanged, but HTML rendering would collapse it into a space. So I'll switch `messagePage` to `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That escapes the text and produces its own paragraph and line-break markup, which is why the template drops its own paragraph tags. Adding `<br>` to the caller's string would mix HTML into what is otherwise plain text, so I'd rather not.

The candidate list can get long, and it is already visible on the page, so echoing it into the status bar is just noise. I'll clear the status bar instead, which also removes any earlier message. While I'm here I'll widen the window to 960×660, the contents pane minimum to 200, and the initial splitter sizes to 280/680. A test should check that the generated page keeps a line break between the two lines. It should also check that characters like `<` or `&` in paths stay escaped, and that the status bar ends up empty after `showMessage`.